Reading a site list builds every numbered page's address up front, and the only bound today is per site: at most 100000 pages each. A small list can still demand gigabytes, either through a long URL pattern numbered many times or through many sites that each number their maximum. Huge field widths or precisions in a pattern are a similar risk. The list as a whole should be bounded, both in pages and in address bytes. Loading should stop with a clear message naming the offending site, and the sites read before it should be kept. Widths and precisions in patterns should be capped too.

Today readNumberedPages reads min, max and the pattern, then compares MaxPage − MinPage + 1 against MaxNumberedPages for that one site alone before it asks addNumberedPages to format every URL. No total is carried from one site to the next, and the length of the formatted addresses is never counted. A pattern of several kilobytes numbered a hundred thousand times, or a list that repeats a maximal site many times, is allowed, and all of it is built into memory at load time.

I want one tally that lives for the whole read of the list and is handed down from the loop through readSite into readNumberedPages. It keeps two sums: pages numbered so far and bytes of address formatted so far. The page count can be checked before any formatting, because it is known from min and max. The byte count can only be known as each URL is made, so the check goes inside the callback passed to addNumberedPages and throws as soon as the running total passes MaxNumberedAddressBytes (16777216). I could estimate the length from the pattern instead, but that would mean reproducing the formatter's width logic. Counting the real string is exact and cheap. The per-site message stays as it is. A new message covers the case where a site pushes the list past the total, and it gives both the site's own count and the running sum. A site with MinPage >= MaxPage returns early and numbers nothing. The test case "Unnumbered" with min and max both 5 pins that such a site loads with zero pages and adds nothing to the count. I should check that this early return agrees with what addNumberedPages did before for such ranges.

The boundaries in the tests have to be exact. An address of "/", 16377 'a's and a six-digit "%.6d" is 16384 bytes long, and 1024 of them fill 16 MiB exactly, which must load. One more 'a' in each must fail with the address message. Two sites of 512 pages each must share the bound and both load. If the second site overfills, the first must stay and the second must go. That matches the existing rule that a problem keeps the sites before it. On pages, 60000 plus 40000 is exactly 100000 and loads. Widening the second range by one page, starting at 0, must fail with "40001 pages, 100001 with the sites before it".

Because these pages come to megabytes, the tests should not compare page lists. A small helper loads the text, catches the exception text, and reports each kept site's name and pageCount. That relies on catalogue.count, site(i).Name and pageCount, which the tests already use or which need a look.

Widths and precisions are the other half. One conversion can ask for a field of any size, so I want a cap of 1024 for both. "%1024d" gives 1023 spaces then the digit, and "%.1024d" gives 1023 zeros then the digit. "%1025d" and "%.1025x" are refused with the usual "invalid or incompatible with argument" message. Digit runs long enough to overflow an int must also be refused rather than wrapping, so the parser in FormatPageUrl probably needs to stop accumulating once it passes the cap. I still need to look at how it reads those digits now.

The benchmark and extractor changes elsewhere are separate and need nothing from this work, beyond the benchmark loading the shipped list, which must still pass these bounds.